The rarefying code mixes two jobs. It draws one sample down to a depth, but it also builds whole rarefied tables and derives each sample's seed from the run's seed and the sample's name. As a result, sample inputs carry two seeds, a run seed and a sample seed, and callers have to know which one feeds the draws. I want rarefying to be about one sample only. Given a seed, a sample's draws should be the same however its counts are stored, and the seed should be used exactly as given.

Today the `SampleDraws` constructor seeds its `std::mt19937_64` with `SampleSeed(seed, sample.Name)`. Every draw therefore folds the sample's name into whatever seed the caller passes. On top of that sits `Rarefy`, which takes a `CommunityTable`, the chosen indexes, a depth, a seed and a thread count. It leaves out samples shallower than the depth, recording their names in `LeftOut`, and runs `SampleDraws(...).Next(depth)` for the rest through `RunInOrder`. `AverageOverDraws` documents its first draw as "the one Rarefy writes".

On the analysis side, `SampleInput` carries both `seed` and `runSeed`. The subsample mode passes `runSeed` to `AverageOverDraws` so that the name-mixing inside `SampleDraws` yields the sample's seed. So deriving a sample's seed is split across two layers, and the input has a second seed field just to feed it.

The root cause is that the draw object does two things: it knows how to pick isolates, and it knows how a table names and seeds its samples. I want the seed passed in to be the sample's own seed. Whoever holds a table can compute `SampleSeed` of the run seed and the name once, put it in `SampleInput::seed`, and drop `runSeed`. The comment on `seed` should say that a table's sample gets `SampleSeed` of the run's seed and its name.

The alternative the code suggests is to keep `Rarefy` and the name-mixing and just remove `runSeed`. That would keep the double role and tie every draw to a name, which a plain list does not have. So I remove `Rarefy` and `RarefiedTable` from this module, together with the `ordered_pool.h` include they needed and the `sample_seed.h` include the name-mixing needed. Anything that writes rarefied tables still needs a look: it probably has to loop over samples itself, skip the shallow ones, and seed each draw with `SampleSeed`. The rule "first draw equals the table's draw" still holds as long as that caller uses the same seed. The header comments on `SampleDraws` and `DrawSummary` need rewording to match.

Behaviour worth pinning in tests:
- **Depth 0** yields an empty draw.
- **Depth equal to the total** returns the sample's own counts and types.
- **Depth past the total** throws `std::invalid_argument`, as the header promises.
- **Storage order:** because the constructor sorts with `InTypeOrder`, the same counts stored in another type order must give identical counts and types for the same seed.
- **Different seeds** at depth 300 should differ.

The test for keeping depth isolates should now loop over every sample and over depths from 0 up to 600. It skips any depth beyond the sample's total, and for the rest checks that each drawn type is the sample's own, that no count exceeds the source's, that the counts sum to the depth and `Total` equals it, and that the name is kept. The old assertions about `LeftOut`, order and the table's types go away with `Rarefy`.

The averaging test should compare a one-draw summary against `SampleDraws(sample, 5).Next(20)` directly. `MakeSample` is useful beyond this file, so I move it into the shared test helpers and have it sum the total with `std::accumulate`. The test file then needs its own `<algorithm>` and `<stdexcept>` includes. The subsample mode switches from `input.runSeed` to `input.seed`, and any other reader of `runSeed` needs checking before the field goes.